Our lint reports which nets a schematic shows by name and warns about symbol texts, but it says nothing about how net labels and supply symbols are placed on a sheet. A sheet can carry a net label on a supply net, a vertical label, a label running into a part, or a supply symbol sitting on another part, and nobody is told. We want per-sheet guideline warnings for each of these, with the net name and position in the message, so they can be fixed before review. If the symbol boxes cannot be computed, the other warnings should still come through.

Today the lint code works out forced components (parts that force a net to be a supply) and turns them into supply nets. It also formats positions through position_text, and it lints library symbol texts. The only entry to supply nets is supply_nets(ctx, project, root), which calls forced_components itself. For sheet label checks I need both the forced component set and the supply nets: the set to tell which symbol instances on the sheet are supply symbols, and the nets to flag labels. Calling both functions would compute the forced set twice. So I split supply_nets. The old signature stays and delegates to a new overload that takes root and a ComponentSet. The new check computes forced once and passes it in.

The checks themselves go into a pure function. It takes the sheet s-expression, the circuit's nets, the symbol boxes from schlayout, the supply net set and the UUIDs of the sheet's supply symbols. That keeps the geometry testable without a host. The wrapper reads the circuit once and uses that one read for the nets, the comps and the supply computation. It also fetches the sheet content via SchematicEditor/get and asks schlayout::symbol_boxes for boxes. Box failure is deliberately tolerated: we pass an empty vector, so only the overlap checks disappear. Failing to read the circuit, the sheet, or the symbol list is still an error.

For each netsegment label I resolve the net name from its uuid. A label gets a supply warning if its net is in the supply set or schematic::supply_component(name) says the name looks like a supply. Rotation is normalised with fmod into [0, 180). Negative results get 180 added. Anything within 1 degree of 90 counts as vertical. The label's footprint is a rectangle sized by schematic::label_width, which needs declaring in the schematic header, and a fixed text height of 1.8 mm. The rectangle extends right or left depending on mirror, and up or down when the label is vertical. Overlap is tested against every non-frame box with a 0.3 mm allowance, so labels just touching a part's edge don't fire.

Supply symbol overlap works on boxes too. Any supply symbol box that overlaps another non-frame box by more than the 0.3 mm allowance is reported. When both are supply symbols, only the one whose uuid sorts first reports, so pairs aren't duplicated. Self-comparison is skipped. Finally std::unique drops adjacent duplicates, which can arise when two boxes carry the same name, or in similar cases.

Edge cases: a label whose net isn't found gets an empty name. Missing position defaults to the origin, and a missing rotation to 0. Symbols whose component isn't in the circuit, or which have no uuid, are simply not treated as supply symbols. Order of output follows sheet segment order, then the symbol pass, so tests can compare exact vectors.

The test should add a vertical VOUT label segment on the demo Main sheet and expect three warnings in order: the existing VCC supply label, the vertical VOUT, and VOUT overlapping U1A. Then it should make the second get_circuit call fail. That is the one the box computation makes, since my wrapper reads the circuit first. The overlap warning should vanish while the other two remain. Lastly, failing SchematicEditor/get must yield an error whose message starts with the Kestrune error prefix.